The grid on the job panel has no paste. Ctrl+V on the grid does nothing. If the edit box that takes typing for a cell has focus, Ctrl+V drops the whole clipboard list into that one cell. There is also no context-menu Paste. Users want to copy a list from elsewhere and have it fill the grid's cells, both from the keyboard and from a right-click Paste.

Today FlexGrid is a QTableWidget that only handles clicks and double-clicks and passes them on as clicked and doubleClickedCell. Nothing answers the paste key sequence. The panel also has a separate box that takes keyboard input for the current cell, and that box handles Ctrl+V itself, so a multi-line clipboard lands in one cell. I want a signal, pasteRequested, that the grid raises for Ctrl+V and for a "Paste" action. The action goes in through addAction with Qt::ActionsContextMenu, so right-click shows it without a hand-built menu. Splitting clipboard text into cells is panel logic, so the grid only signals. The clipboard read goes through PlatformServices as clipboardText, with a default empty return, a Qt override, and a fake for tests.

For the editing box, I'll add takePasteFrom(box, for_grid), which installs the grid as an event filter. A plain KeyPress filter is not enough: a line edit claims Ctrl+V through ShortcutOverride. So the filter also catches ShortcutOverride, accepts it and eats it, and emits only on KeyPress so the paste fires once. The for_grid predicate lets the box keep normal paste when it is not standing in for the current cell, and other keys still pass to the base filter. Tests should check that Ctrl+V on the grid emits once, that the context action emits, and that the box emits only when for_grid returns true and otherwise keeps its own paste. The panel wiring that fills cells from the fake clipboard still needs its own look.